The rubber band layer misbehaves when it is given extreme values. A very large handle size, such as INT32_MAX, makes the handle rectangle arithmetic overflow 32-bit integers, so handles get painted in the wrong place or not painted at all. Non-finite or huge frame stipple step and counter values (NaN, infinity, about 3.4e38) are passed straight to the bitmap's stippled frame drawing. Painting, measuring and hit-testing should cope with any size, location and stipple value. A handle much larger than the buffer should simply cover the whole buffer, and hit-testing should agree with that.

Today Paint stores handleSize_ in an int32_t and computes each handle square as X - s, Y - s, X + s, Y + s in 32 bits before passing the corners to FillRectBlendClipped and FrameRectBlendClipped. With a size near INT32_MAX, or a band placed around ±1e9, those sums overflow. That is undefined behaviour, and in practice it wraps, so the rectangle comes out inverted or empty and the handle disappears. The fix is to widen s to int64_t, do the corner arithmetic there, and clamp each edge back into the int32 range. The clipped fill then trims the result to the buffer. I prefer this to capping handleSize_ in its setter, because a cap would quietly change what callers stored, and the band's own coordinates can already be extreme anyway.

The stippled branch hands frameStippleStep_ and frameStippleCounter_ to the bitmap unchanged. The bitmap advances along the pattern by adding the step to the counter. A NaN or infinite step therefore poisons the counter, and an enormous finite step does nothing useful. I will reduce the step with fmod by the pattern length, since stepping over whole patterns is the same as not stepping. If the step is not finite, or the pattern is empty, I use 0 instead. A non-finite counter also becomes 0. Finite counters pass through unchanged, so ordinary behaviour stays the same.

GetHandleAt should still be checked for the same kind of overflow at extreme sizes and coordinates. The test calls it with INT32_MIN and INT32_MAX to catch that. I also need cmath and cstdint in the implementation for isfinite, fmod and the int64 types.

The test cycles through a fixed pseudo-random set of places, sizes and stipple values, including empty patterns. For each combination it paints normally, paints again while measuring, and hit-tests at the integer limits. This mainly pins down that nothing crashes or trips a sanitizer. The test then asserts real behaviour. With only the top-left corner handle shown, a white fill and INT32_MAX size, every pixel of the 60x40 buffer must turn white. GetHandleAt(-2e9, 2e9) must also report DragSizeTopLeft.